When a scan reads modules, the command runs it without saying how large a module file may be, and without access to the system root that holds the registry hives. So per-object module file details cannot be gathered. The scan should receive both, and the command should honour the user's system-root and module size options.

Today RunCommand builds scanEnvironment. In one branch it turns on the remote registry start, the operation timeout and interrupt cancellation. Nothing in that setup passes module-file settings or a source for hive files, so options.modules, options.maxModuleBytes and options.systemRoot never reach the scan. Meanwhile ObjectRecord is gaining an optional moduleFile, and the results reader fills it through ReadModuleFile. The scanner needs inputs to produce that field.

When options.modules is set, I build a ModuleFileOptions with maxBytes taken from options.maxModuleBytes and assign it to scanEnvironment.moduleFiles. For hiveFiles I create a TargetFileService with CreateSystemRootFiles(options.systemRoot), which is why the LocalFiles header is needed. The environment holds only a raw pointer to it, so I keep the unique_ptr in RunCommand's scope so it outlives every scan. When modules are off, moduleFiles stays empty and hiveFiles is untouched. A test should check both sides: with modules the environment carries the size limit and a hive source, and without them the records have no moduleFile.